The hand-written candidate rows in the findBestByMailBox test name only their leading fields and are meant to leave the rest at their defaults. This form probably draws missing-field-initializer warnings on some compilers. The table should build cleanly with every row meaning exactly what it does today.

Today Candidate is an aggregate whose validity and subkeyTime carry default member initializers: Full and 1000. The rows are brace lists like a name plus a validity, with flags and the other fields left out. Aggregate initialization that skips trailing fields is probably what trips the missing-field-initializer warning, even though the defaults are well defined. I could spell out every field in every row, but that buries the few letters that make each row different. Instead, I give the struct a constructor whose defaulted parameters are the old defaults. The brace rows then become constructor calls and stay exactly as written.

The constructor must not be explicit, or copy-list-initialized rows stop compiling. A side effect is that a lone QString now converts to a Candidate implicitly, which seems harmless in a test. The struct also stops being an aggregate, so I need to check that no row uses designated initializers. The existing test cases should pass unchanged, which confirms each row still means the same.